Several test helpers in this file fork children that wait for the test's signal before each step. Each one writes the same small idioms out by hand: read one byte from the steps pipe, quit quietly if the test has closed its end, and finally pause in a loop until the test kills the child. The copies make the children harder to read and easy to get slightly wrong. I want the children to say what they do (wait for the next step, stay until killed) in one shared, named way, with no change in behaviour.

Right now three forked children repeat the same blocks. The frame-writing child reads a byte from `steps` twice and calls `_exit(0)` if a read does not return exactly 1. It then closes `fd` and loops on `pause()` when `execFramePath` is empty. The child in the class that reports through `report` runs `body(channel[1])` and then loops on `pause()`. The action child reads one `action` byte the same way, then either execs `sleep` or closes `fd` and, unless the action is `End`, loops on `pause()`. I plan to pull these into two file-local helpers. `nextStep(steps)` returns the byte it read and exits the child with status 0 when the read fails or the pipe is at its end. `stayUntilKilled()` loops on `pause()` forever and is marked `[[noreturn]]`, so the compiler knows that control does not go past the call sites.

A shared helper fits better than adding another method to `PipedChild`. The children live in different classes, and these small idioms do not need that class's state. Having `nextStep` return the byte lets the action child write `const char action = nextStep(steps)`. The frame child just discards the value, which is fine because any byte means "go on".

Behaviour has to stay exactly the same. Only a read that returns 1 continues, so a closed pipe (0) or an error (-1) still ends the child with status 0. The `action != End` branch still falls through to `_exit(0)` when the action is `End`. No new test is needed. The existing tests that drive these children, by stepping them, closing the pipe early, and killing them, should still pass unchanged. That shows the refactor keeps the same exit statuses and timing.